Every save the page hands to the window rewrites the whole state.json. Large documents make frequent saves slow and heavy. Small edits should be kept durably and cheaply, so that no acknowledged edit is lost if the app stops. The page also needs a clear reply telling it whether the save held.

Today main copies `run->save` into a SaveTarget. The window's save callback calls `saveHandedText(target, text, now)` for every hand-over and returns nothing to the page. The start page is patched once with a document read at startup. The test route takes a mutex just to keep saves in order. Each edit therefore costs a full rewrite, and the page never learns whether the save worked. The document keeper that `startServing` now builds fixes this. It holds the document in memory, appends change sets to a journal, and compacts state.json in the background. So in main I take `*run->keeper` and return `replyFor(keeper.hand(text, now))` from the callback. The page then gets "ok <gen>" or "failed: …".

Some changes are acknowledged from the journal but are not yet folded into state.json. So after `openWindow` returns I call `keeper.close()` before the process ends. It compacts and stops the thread. I could leave that to the destructor. But `Running` owns the keeper through a shared_ptr, and the server threads may outlive the view, so an explicit close before the fflush is safer. A test should check that a change set acknowledged just before close appears in state.json afterward. It should also check that a change set with a stale base is refused.